When the pointer moves off a hovered element that an edit has already taken out of the page, the mouseout event can end up with a target that is no longer alive. The mouseout should always carry the node that was left, and that node must stay valid while its event is handled.

In OnMouseMove, when the node under the pointer changes and there was a previous hover_, I build a mouseout EventInit and set e.target to hover_.get(). Only after that do I reassign hover_ to the new node, which happens before FireEvent runs. The assignment drops the NodeRef that held the old node. If that reference was the last one, because an edit removed the node from the page, the node is probably freed while e.target still points at it. The event is then dispatched against a dangling target.

The fix is to move the old reference into a local with std::exchange, installing the new node in hover_ in the same step, and take e.target from that local. The local lives until the end of the block, past FireEvent, so the node stays alive for the whole dispatch. Reading hover_.get() later doesn't work, because hover_ has to point at the new node before handlers run. The existing `keep` of the document does nothing to keep the node alive. A test should hover a node, remove it from the page, then move the pointer elsewhere, and check that mouseout fires with the removed node as its target.